The project's code sits in the global namespace, and enumerators like Wall, Floor, Repeat and PingPong are unscoped, so bare names leak everywhere and can collide. Everything should live in a project namespace, tessmoor, and surface and animation kinds should be named through their types. The sample map generator has to follow so it still builds.

Today this sample-map source defines its helpers in an anonymous namespace at global scope. BuildHall indexes a cell's texture array with a bare Wall, which works only because the surface enumerators are unscoped and visible at global scope. Across the project the same thing happens with Floor, Repeat and PingPong. As SurfaceKind and AnimationType become scoped enums and the code moves into tessmoor, a bare Wall will no longer resolve. It could even clash with CellType::Wall, which this file also uses.

So I wrap the whole file in namespace tessmoor, from just after the includes to the end, around the anonymous namespace. That way WriteSampleMaps and the builders match declarations that probably also move into tessmoor in their headers; those headers still need a look. Each texture index becomes SurfaceKind::Wall. I don't add using-declarations, because spelling out the scope keeps the door and frieze lines clear. The courtyard builder and the tests need the same treatment. A test should check that the generated sample maps still write and come out the same as before.